When a drawing is exported through the SVG device context, lines do not look like the same drawing rendered to a raster image. The SVG emits each line as a stroked line element, so the viewer decides the anti-aliasing, the half-pixel placement, the caps and how pen width is read. A sloping line therefore covers different pixels than the image surface sets. This is worst for thin and odd-width pens. I want a line drawn to the SVG surface to cover exactly the pixels the image surface lights for the same pen and endpoints, in the pen's colour, so that exports match what users see on screen.

Today `CSvgDC` turns a `MoveTo`/`LineTo` pair into a `<line x1 y1 x2 y2>` element with integer coordinates. Stroking is left to whatever renders the SVG. The existing test only checks that those integer coordinates appear in the text, so nothing ties the SVG output to the raster output. The two already disagree in several ways. An SVG stroke is centred on the geometric line between pixel corners, not pixel centres. It is anti-aliased, and its width and end caps follow SVG rules rather than the pen rules the image surface uses. For a line from (36,102) to (72,95) the stepped pixels `CImageDC` produces cannot come out of a single stroked line element.

I could tweak the stroke with crisp-edges rendering, half-pixel offsets or a square cap. That might help for width 1, but it still leaves the rasterisation to the viewer and gives no guarantee for widths like 2 or 7. The dependable route is for the SVG surface to rasterise the line itself, with the same algorithm the image surface uses, and emit the covered pixels as filled axis-aligned blocks. Each block would be a path of the form `M x y h w v h h-w z`, filled with the pen colour. Merging runs into rectangles keeps the document small. If the rasteriser is not already shared between the two surfaces, I probably have to pull it out into something both can call. That needs a look at how `CImageDC` draws lines today.

Edge cases include pens of width 1, even widths, where the centre of a thick pen falls between pixels, and wide pens, where cap and join shapes matter. Blocks may also start at negative coordinates when a thick pen reaches past the origin. Overlapping blocks are harmless visually, but every block must sit entirely on lit pixels.

The test should draw the same line on both surfaces for widths 1, 2 and 7. It should parse every block out of the SVG into a set of covered pixels, allowing negative origins. Then it should check that this set equals the set of non-black pixels in the image, and that the image set is not empty. It should also check that the fill is `#ece280` for RGB(236, 226, 128). The old check for integer line coordinates goes away, because line elements are no longer emitted.